In the default line-by-line mode, a page with lone CR line ends (old Mac style) has those CRs dropped without a word, so its lines run together. In HTML mode this can even join a script comment to the code after it. HTML and plain-text modes should keep such CRs, and line-by-line mode should warn when it drops them. Separately, a font spec whose table path is empty should get one clear error in "spec:3:" form, not a stray "No such file or directory" line first.

The reader follows DOS rules: it drops every CR and stops at 0x1A. Only plain text, through `keep_every_byte`, sees CRs as they are. A CR followed by LF loses nothing, but a lone CR is a real line end in HTML, so dropping it merges lines. I'd rather not keep CRs everywhere, since the line-by-line renderer is built on the DOS rules. Instead, `TextReader` gets a mode that keeps CRs while 0x1A still ends the data, and HTML conversion turns it on. `keep_fed` in `PageConverter` must then stop treating CR as special when in HTML mode. The reader also records whether it dropped a lone CR, so `page_warnings` can report it after the 0x1A warning.

In the tests, the control-bytes fixture (two.fontspec) apparently holds lone CRs, so it should now expect both warnings in that order. The empty-path case for the config file should expect the new "spec:3: the table file's path is empty" message on its own.